Two lines in the settings-location tests run much longer than their neighbours. One is a table row for the "no XDG_CONFIG_HOME" case in ChooseSettingsLocation. The other is the permissions call in the CanWrite test, which spells out std::filesystem::perms twice. They are hard to read and probably break the project's line-length limit. The tests should behave exactly as before, only laid out more readably.

In the ChooseSettingsLocation table, every other row whose expected result is long already wraps that expected tuple onto its own line. The "no XDG_CONFIG_HOME" row keeps everything on one line, so I only need to break it the same way and leave its values untouched. In CanWrite, the call that locks the "locked" folder writes std::filesystem::perms::owner_read | std::filesystem::perms::owner_exec in full. One option is to wrap that call across lines. A better fit is a block-scoped using declaration for std::filesystem::perms placed just before the call, which shortens both flags and keeps the call on one line. The using declaration sits after the early return taken under root (geteuid() == 0), so that path is unaffected.

Nothing in the behaviour changes. The expected path, home folder and flag in the table row stay the same. The permission bits are the same owner_read and owner_exec, and the assertions are the same. No new test is needed. The existing cases just have to compile and pass as before, including the skip under root. Other test files are getting similar tidying, but this file needs no further changes.